When the motion (AMC) text reader reaches the end of its input, callers have no way to tell whether the last line was cut off without its line break, as in a file truncated mid-write. Callers should be able to detect this so they can warn about damaged input instead of silently accepting it.

`KaAMCTextSource` reads the stream in blocks through `_refill` into `_buffer`. It tracks `_line`, `_inputEnded` and `_failed`, but it keeps no record of what came after the last newline. Once the text is consumed, nothing says whether the input ended cleanly. I'll keep one flag, `_tailHasText`, and update it from each block as `_refill` reads it. A helper scans back from the block's end to its last '\n'. If it finds one, it clears the flag, because everything earlier is now ended. It then sets the flag if any character after that point fails `KtIsSpace`. A block with no newline at all leaves an earlier true in place and can only add to it. So a partial line that spans several blocks still counts, and I never have to look back at the whole buffer. A public const accessor exposes the flag.

Trailing spaces with no newline count as ended, which is intended. A read that returns nothing changes nothing. I rely on `KtIsSpace` treating '\r' as white space, and that is worth confirming. Tests should read a source to its end in each of these cases: text with and without a final newline, and text ending in spaces only. They should also force an unended line to straddle a block boundary. Whatever reader should report the condition still needs a look.